Several everyday annoyances need fixing in the main window. The program forgets the originator data, the folders the file dialogs last used and the recipient store's sort order every time it closes. The question before a changed list is thrown away should be able to save the list there and then. Opening a workbook whose first row is not the originator wipes the originator fields anyway. The offer to read the shipped bank code directory pops up before the window is even visible. Long texts in the fourth status bar field get cut off.

Today `tabellenLaden` runs inside the constructor. When the working directory holds no directory file, it asks right there whether to read the shipped bank code directory. So the question comes up before the main window has been shown. I want that offer moved into a private slot, `nachDemErstenZeigen`, that runs after the first `showEvent`, next to the conversion of the predecessor's databases. The `showEvent` override already says the first showing does that conversion.

For persistence I don't want to push more into the options file. What one run leaves for the next goes into a separate session file. It sits beside the options file: `sitzungsDatei` builds the path from the options file's folder and `kSitzungDatei`. `sitzungLaden` runs after `tabellenLaden` and hands the stored data to the parts that own it: the dialog folders, the originator page's remembered fields and the recipient page's sort order. `sitzungSpeichern` collects them again and writes the file through `befehlAusfuehren`, so a write failure becomes a message rather than a crash. A load error goes into status field 3, the fourth field. That text can be long, so the fields sit in a widget with a `QGridLayout`, and `statusAnordnen` moves the fourth field onto its own line when its text doesn't fit beside the others.

The discard question gets a real "Speichern" answer. The list takes a backup callback through `setzeSicherung` that calls `listeSpeichern`, the same routine as "csv-Datei speichern". It returns true only when the list was actually saved, so a cancelled save dialog must not count as saved. The import functions now take a `NeuBefehl` with a flag. The Excel import passes whether row 1 was taken as the originator, and the Provia import always passes true. `listeNeu` clears only the list, the entry fields and the view. `listeImportieren` wraps either import function and honours the flag.

Tests should pin down three things. The session file must round-trip originator fields, folders and sort order. An Excel import answered "no" must keep the typed originator fields, while a Provia import must always replace them. A failed save from the discard question must leave the list in place.